The display service tests only exercise the default-sized simulated device. Nothing checks what happens when a high-resolution device is turned. On a VGA-class screen at 480 by 640 and 192 pixels per inch, turning to landscape should swap the screen metrics to 640 by 480. The menu bar height should stay right for that density, and the reported pixels per inch should stay 192. We want coverage for this, so that a turn on a high-DPI device cannot silently reset the density or the bar sizes to their low-resolution values.

Today DisplayServiceTest derives from DeviceTest and only uses its default constructor, so every test in this file runs on the standard screen. The existing turn test, ATurnMadeByAnotherProcessIsFollowed, checks that a frame is resized to 320 wide and that the queried orientation becomes DMDO_270. It never looks at system metrics or device caps. DeviceTest already takes width, height and pixels-per-inch, so I can describe a bigger screen without touching the simulator setup.

I'll give DisplayServiceTest a defaulted constructor and a forwarding one. That way a small subclass, HighResolutionDisplayTest, can ask for 480 by 640 at 192 and keep the existing Change and Query helpers. The alternative is a parameterized fixture over screen specs, but that is heavier than this single case needs. A separate fixture class also keeps the existing tests on the default device.

The test launches an empty program and changes to DMDO_270 with DM_DISPLAYORIENTATION | DM_ORIENTATION, expecting DISP_CHANGE_SUCCESSFUL. Then, on the program's own thread, it reads SM_CXSCREEN, SM_CYSCREEN, SM_CYMENU and LOGPIXELSY from a screen DC, releasing the DC afterwards. I expect 640 by 480 after the turn, so width and height must swap. I expect a menu bar of 52, which is the high-DPI value, so a turn must not fall back to a low-DPI bar height. I expect 192 per inch, so the density must survive the turn. Reading the values from the program rather than the test side matters, because the guest's view is what has to follow the change. If any of these fail, the display service or the metrics code probably needs a look.